Saving a read result to a file and loading an input image each exist as copies pasted into several test-tool handlers: flash read, fixture memory read, and the SDRAM and acquisition-buffer image writes. Each copy has the same open, write or decode checks and error traces. The copies should share one behaviour, so that a fix or a message change reaches every handler at once.

Today s_OnFlashReadFileDone and s_OnLpuMemRdFileDone each open the file with WriteOnly|Truncate, write baData, close it, and compare the byte count and file.error() before tracing success or failure. s_OnSdramWrFileBtn, and probably the acquisition-buffer handler as well, checks for ".bmp"/".jpg" in the name and decodes with a QImageReader that decides the format from content. I am lifting both into free functions declared in this header: SaveReadData and LoadInputImage. They are free functions rather than TestTools members because they need no widget or object state. Each returns bool and traces its own errors, and the caller traces only the success line with its own context.

The header only forward-declares QImage, since callers pass a pointer. The file that no longer decodes drops its QImageReader include. Tests should pin down that a short write or an open failure returns false with the same error trace, that a bad name or an undecodable file gives false, and that a .bmp loads with the right size.